When compiler warnings appear after "Compilation success", the log stores each multi-line chunk as one entry. So an entry's index no longer matches the line it sits on in the log view. Jumping to the reasons for a verdict can then land on the wrong place, and it may fall short of the end because the text view lays out its content lazily. Each log entry should be one displayed line, and scrolling to a given line should be exact. The test should check warnings without assuming they fit on one line.

Today Session::log appends whatever text it gets as one element of the record's log and emits it once. Compiler diagnostics arrive as a block with embedded newlines, so a single entry can span many screen lines. MainWindow::showReasons picks a block by number with findBlockByNumber(from), and that only works if the log index equals the block index. I'll make log split its argument on '\n' and record and emit each piece separately. That keeps the index and the on-screen line in step without teaching every caller to pre-split. An empty trailing segment from a final newline becomes an empty entry. That matches what the view would show, so I accept it.

In showReasons the scroll range can be short because the document layout is lazy. Before reading the target block's top, I'll force layout through the last block so the scroll bar's maximum is complete, then reuse that layout for the target. The test warningsFollowCompilationSuccess currently assumes the warning is exactly the one line after "Compilation success" and that "Judging..." comes right after it. With splitting, the warning spans several entries. The test should find both markers, require at least one line between them, and check that the joined lines in between mention "main.c:3" and "unused". The long limits_data rows get rewrapped while I'm there.